The fake desktop opener in the tests only waits for its record of opened arguments to appear, then reads it once. Because each opener runs on its own, a test that hands off several things in a row can read the record before all have arrived and fail at random. Tests need to wait until an expected number of hand-offs is recorded.

Today `opened()` polls up to 200 times, 10 ms apart, until `record_` exists, and then reads its lines a single time. That is enough when only one argument is expected. But once the first opener has written, the file exists and the wait ends, even if a second opener started just after it has not written yet. The feedback test is about to press the button twice without an address and expect two `mailto:` lines, then a third with the address. So that read would be flaky.

I'll give `opened` an `expected` count with a default of 1, so existing callers keep their meaning. Instead of checking only that the file exists, I'll re-read the whole record on each pass, stop once it holds at least `expected` lines, and otherwise sleep and try again within the same bound of about two seconds. On timeout it returns whatever it has, so a failing assertion shows what actually arrived. A test should pin down two presses yielding `opened(2)` equal to two identical recipient-less links, and the third hand-off reached through `opened(3).back()`.